Command questions ("delete this volume?", "renumber the locality?") are modelled as values of the command status enum, mixed in with the outcomes and refusals. Callers and tests must pass status codes as answers, and each test pre-answers questions through a fixture helper. Questions should be their own kind of value, so answers name the question asked and read plainly at every call site.

Today CommandStatus carries Done, Cancelled and Failed, the refusals, and also the Ask* entries. Answers keys on CommandStatus, so DeleteVolume checks answers.given(CommandStatus::AskDeleteVolume) and builds its Notice::message with ButtonDa | ButtonNu by hand. The tests wrap this in fixture::yes({...}). I am splitting questions into a separate Question enum (DeleteVolume, DeleteVolumeAgain, RenumberLocality and the rest). Answers will take a Question and get a constructor from a list meaning "yes to all of these", which makes the fixture helper unnecessary. Commands will ask through a small ask() helper instead of refuse(). Keeping Ask* in CommandStatus with an extra enum would leave two sources of truth, so I am not doing that.

These types move out of the context header into a command result header. The benchmark, the locking test and the comment on DeleteVolume all need updating, and Notice::kind probably becomes typed so tests can compare it with KindEroare directly. In this test file, Renumber and DeleteVolume should take reg::Answers with Question values, and the same Done status and log lines should still be asserted.